The metrics load benchmark cannot show how much processor time serving scrapes costs, and it always runs the endpoint with its default limits, so there is no way to compare paced and unpaced answering. Its pair comparison reports only mean changes, which one noisy phase can skew, and it gives no summary across the pairs. I want the benchmark to report the process's CPU use per phase, to accept a `--pace` setting in milliseconds for the endpoint's minimum interval between answers (0 meaning none), and to give mean and median changes per pair plus the median over all pairs.

Today the benchmark alternates unscraped and scraped phases. For each phase it records the tick interval, the tick work, the cycle time, the scrapes per second, and resident memory and descriptors at the start and end. Then, for each pair, it prints only the percentage change of the tick interval mean and the cycle time mean. The endpoint is built with a default TMetricsEndpoint, so whatever pace of answers the endpoint applies by default is fixed for the whole run. The timing figures are indirect. They show whether the GUI slows down, but not how much CPU scraping consumes.

To measure CPU I add a small helper that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds and microseconds. I sample it when a phase begins, next to phaseStart. When the phase ends I divide the difference by the same wall-clock seconds that already drive ScrapesPerSecond. RUSAGE_SELF covers the whole process. The scraping client is a thread in this process, so its time is included, niceness 19 or not. I say so in a comment on CpuPercent rather than pretend the figure is the endpoint's cost alone. Per-thread accounting would need the endpoint's internal threads, which the benchmark does not own. A whole-process number compared between scraped and unscraped phases is still a fair difference. The figure can exceed 100 % on several processors, and I print it as a plain integer percent.

For pacing, the endpoint already accepts a TMetricsLimits in its constructor, and its test builds it that way. So the simplest route is to keep a default-constructed TMetricsLimits in main, let `--pace` overwrite MinAnswerIntervalMs, and pass it to the endpoint. Without the flag, the endpoint keeps its own default pace instead of some value the benchmark invents. With `--pace 0`, pacing is off. Like --client-nice, this is parsed with atoi, so a malformed value silently becomes 0. That matches the existing flags and is acceptable for a benchmark. The header line should print the pace in effect. I cast it to long long because I'd rather not rely on the field's exact integer type in a format string.

For the pair table, I keep the ratio direction (scraped over unscraped, minus one, as a percentage) but add the medians alongside the means for both the tick interval and the cycle time. I gather the four series into vectors so I can print a final median row using the existing Quantile helper. With zero complete pairs those vectors are empty. Whether Quantile tolerates an empty vector still needs a look before I rely on that row. With an even number of pairs the median follows whatever interpolation Quantile already does.

The other edits follow from this. The usage comment at the top gets the new flag and explains the default. The phase table gains a Process CPU column, so the header, the separator row and the per-phase format all need one more field and must stay aligned. I should count the pipes rather than trust my eye.

The endpoint's own test exercising pipelined requests whose answers are never read must not be throttled by a pace. It should set MinAnswerIntervalMs to 0 next to lifting MaxRequestBytes, and its comment should mention the pace. The benchmark has no test of its own. What I want to confirm by running it is that the tables stay well-formed markdown, and that with `--pace 0` the answered count and CPU figure react visibly compared with the default pace.